The transport tests are harder to read than they need to be. One trailing comment sits out of line with its neighbours. Nothing says why the suite starts with a full GUI main, so someone could later switch it to a lighter main and break the end-to-end case without noticing.

The suite ends with QTEST_MAIN(TransportTest) and says nothing more. A reader who sees mostly channel and HID work might take it for an oversight and swap in a guiless main. But the end-to-end case opens the main window, so it needs the full application object. A short trailing comment on that line records the reason exactly where the choice is made. I prefer this to a separate note elsewhere, because it sits next to the macro anyone would be tempted to change.

In the timing block, the "// a second program" comment after CHidIO other(*extender) sits further left than the "// still stuck: at once" comment on the line before. I only pad it out so it probably lines up with that comment column. Neither edit changes behaviour, and no new test is needed. Building and running the suite as it is should be enough. This fits the wider tidy-up of the tests, where the hex test's conversion table gets named rows in place of loose comments.